Pasting large HTML from the clipboard, such as a big spreadsheet range, is slower and uses more memory than it should. Before parsing, the whole markup is copied in lower case just to see whether a table is present, even though it almost always is. Then every row or cell unit that is read starts with a fresh list of children and builds it up again. The parse results must stay exactly the same, including how bare rows without a table are wrapped, but the extra copy and the repeated allocation per unit should go away.

WrapBareRows always builds `lower`, a lower-case copy of the entire text, and asks FindTag whether "<table" occurs. On a multi-megabyte paste that is a full extra allocation and pass, and nearly every spreadsheet paste does carry its table. I want a cheap check first. It scans each '<' in the original text, compares the next five characters case-insensitively with "table", and requires one of space, tab, CR, LF, '/' or '>' right after them. When that matches I return the text untouched. When it does not, the existing lower-case path with FindTag still runs, so a check that is stricter than FindTag costs only speed. A check that is looser would change results, for example if FindTag skips matches in places the scan does not. I still need to compare the two. The bound `at + 6 < text.size()` keeps the delimiter read in range, so a trailing "<table" with nothing after it falls through to the old path.

In the unit reader, StartUnit move-assigns a whole new node into FUnit, and EndUnit moves FUnit out into a local and resets it. Each row therefore begins with an empty Children vector and reallocates while its cells arrive. Instead, StartUnit takes only Name and Attributes from the incoming node. EndUnit works on a reference to FUnit, and a small guard, made after FStandIns.Restore, clears Name, Attributes and Children when EndUnit leaves, including on early returns or exceptions. clear() keeps the vector's capacity. FUnitPath still points at &FUnit, which does not move.

This relies on FUnit's children being empty whenever StartUnit runs. I need to check that no path other than EndUnit abandons a unit while children remain. I also need to check that nothing in EndUnit's switch keeps a reference into `unit` beyond the call. Where a branch moves `unit` away, the capacity is probably lost anyway, and the clear still leaves a valid empty node. Tests should pin down that consecutive rows do not leak cells into one another, that bare rows are still wrapped, and that mixed-case or tag-adjacent forms like "<TABLE>" and "<table/>" are recognised.